The holiday garland draws each of its many small ornaments as a separate kept picture laid onto the room through the painter, and each lay goes through the painter's transform and clip. With dozens of baubles per frame, two pictures each plus a per-bauble opacity change, this is far more painter work than the garland is worth, and drawing the same frame twice repeats all of it. The ornaments in one band should be put together into one picture once per frame and laid down at once. They must look the same, land on the same device pixels, and still twinkle by opacity.

Today drawSprite finds or renders a kept picture for a key at the painter's device scale and hands it to laySprite. laySprite sets a world transform that snaps the picture's corner to a whole device pixel and draws the image, so every bauble costs a transform swap and a clipped drawImage. The garland calls this per ornament, and for Christmas it also sets opacity around the bauble's draw for the twinkle. That per-piece painter traffic is the cost I want gone. The individual pictures are fine; it is laying them one by one that is expensive.

I'll add a band picture in the sprites file. prepare checks the painter's device transform and works out the scale as the larger row length. It gives up when the scale is not positive, when the band would exceed 8192 by 1024 device pixels, or when the transform is rotated, sheared or mirrored. In those cases the caller falls back to the per-piece path. It keeps four entries matched by id, scale and exact bounds, and replaces them round-robin, so a few garlands or sizes don't thrash one buffer. A fresh entry gets its stamp set to NaN, which is never equal to anything, so it is always due the first time. After that, an unchanged stamp means the frame is already built and drawing it again skips the rebuild. prepare also records the sub-pixel part of the band corner's device position. With that, toPicture can put a point on the same device pixel laySprite would have snapped it to, and lay simply calls laySprite for the whole band.

blend composites a premultiplied sprite directly into the band's pixels instead of going through a QPainter. Opening a painter on the band for every bauble would bring back much of the overhead I'm removing. The loop clips the sprite to the band's rect, skips fully transparent pixels, and scales the source by the opacity as a byte. It then does source-over, using the usual two-channels-at-a-time multiply with rounding. Opacity rounds to 0..255, and zero returns early. Any format other than ARGB32_Premultiplied is skipped rather than misread. That relies on blankSprite producing that format, which I should confirm.

On the garland side, I'll pull the find-or-render logic out of drawSprite into spritePicture so the image can be fetched without being laid. I'll also turn drawOrnamentSprite into ornamentPictures, which takes a lay callback. The old path keeps its opacity wrapper, and the garland can blend into its static strip when prepare succeeds. Christmas baubles get a tighter box, which means less blending and fewer rounded-off empty pixels.

Tests should pin down a few things. Blending a sprite at opacity 1 over a transparent band must give the sprite's pixels exactly. Half opacity over an opaque pixel must give the expected rounded channels. Sprites hanging off any edge must be clipped without going out of bounds. A repeated stamp must leave due false and the pixels untouched, and a new stamp must clear the band. Mirrored or rotated painters, and oversized bands, must make prepare return false. Finally, a garland rendered both ways should match, at least at integer and fractional offsets.